The screens have no view onto the student's session or the app's data state. The scope that every screen reads only carries the settings and the current language. There is no way for a view to tell whether someone is signed in, or to show their name, email, initials or picture. Views also cannot start, refresh, enter or leave the sample school, sign out, or dismiss notices. Screens like Today, the account button and the sign-in page need all of this. The picture in particular should appear cut to a circle, and a profile with no picture should show nothing rather than a broken image.

Today AppScope is a QML singleton holding a QPointer to the SettingsStore and a language string. It re-emits a single changed() whenever a store it listens to changes, and languageChanged() on a language switch. setStores takes only the settings, and the private listen(QObject*) hooks a store's change signal. The composition root now owns an AppState built from the auth store, a language lookup and a client, and loads it before the first frame. The QML therefore has to reach that state through the scope, the same way it already reaches the settings.

I will widen setStores to take the AppState as well. The scope will expose the state as a property and keep the same "one changed() covers every store" contract. I considered just exposing the state and letting QML dig into it. The user-facing bits are derived, though, so I would rather compute them in C++ and hand QML plain strings: hasUser, userFullName, userEmail, userInitials and userAvatarUrl. Initials and the last-updated text ("lastUpdatedText(now)", taking the time so tests can pin the clock) are small pieces of logic. They are easier to test here than in bindings. The actions (bootstrap, refresh, refreshIfStale, startDemo, exitDemo, logout, dismissBanner, dismissChanges) become Q_INVOKABLE forwards. Each one starts and runs on its own and reports back through the state, so QML never has to await a coroutine. listen() gives way to a single storeChanged() handler, because the handler now has more to do than re-emit.

The avatar is the awkward part. A picture arriving as bytes cannot be bound to an Image source directly. I will add a QQuickImageProvider that holds the current bytes and returns them cropped to a circle. Image providers can be called from a loader thread, so the bytes sit behind a QMutex, and setPicture swaps them under the lock. The URL must change whenever the picture changes, or QML's cache shows the stale one. So the scope keeps its own copy of the bytes plus a revision counter, and storeChanged() bumps the counter when the bytes differ. The URL then has the form image://tollo/avatar/<revision>. When there is no picture the URL is empty, which is the cue for views to fall back to initials. The provider probably has to be registered on the engine when the scope is first created, and the scope keeps a raw pointer to it because the engine owns it.

Other places must follow. The composition root passes &m_state into setStores, and the QML screens switch to these properties. The existing shell test that opens the account popup may need adjusting, since the account surface now depends on a user being present.

Tests should drive the real app. Signed out, the demo button must be shown and enabled. Entering the demo must land on Today once refreshing ends, with the live countdown following a moved clock. The account popup must open through the shell. It is also worth checking that the avatar URL stays empty for the sample school, and that initials come from the full name.